The tuner bank only ever starts each drive from the default settings: KP 3, KV 4, KI 0.4. So we never see how the tuner copes when a bench engineer brings over gains from another drive with a much stronger integral, where the first test already overshoots two to three times the limit. That is the case the tuner's recovery is meant for, and the bank cannot measure it. I want each drive also run from such a hot start when one exists. These runs should be reported on their own next to the tuner-versus-compass figures. The default runs should stay as they are today.

Right now the bank hard-codes its starting point. KStart holds KP 3 and KV 4, and KStartKi is 0.4. KKiFloor is derived as half of KStartKi. Lowest() and Highest() build the search box as an eighth to eight times KStart. GridOptimum sweeps KI over KKiLevels steps from the floor up to KStartKi. RunTuner uses that same box, with KI between KKiFloor and KStartKi. RunCompass searches KP and KV at a fixed KI of KStartKi. StartOvershoot always tests the defaults. Because of all this, every run begins from one point, and the box and the optimum are tied to it.

The fix is to make the start a value that gets passed in. I'll add a small start type holding the three gains, defaulting to {3, 4, 0.4}. Every bank function takes it, with a default argument, so callers that don't care keep working unchanged. The box then follows the start. KP and KV run from an eighth to eight times the start's values. KI runs from half the start's KI up to the start's KI. KKiFloor becomes a pure ratio of 0.5 instead of an absolute value. The KI levels in GridOptimum become start.Gains[2] times KKiFloor raised to (1 − c/(KKiLevels−1)). For c = 0 that gives half the start's KI, and at the top level it gives exactly the start's KI, so with the default start it matches the old sweep from 0.2 to 0.4.

I could keep the globals and add a second set of hot constants, but a hot start depends on the drive, so it has to be searched per drive. Passing the start everywhere is the only approach that keeps the optimum, the tuner's box and the compass's fixed KI consistent with each other.

To find a hot start, HotStart begins from the defaults. It tries KP at 1, ½ and 2 times the default. For each KP it raises KI by half-octaves, from 2^2 up to 2^5 times the default; that is four to thirty-two times, matching the header's description. It returns the first start whose first-test overshoot is above 2 × OvershootLimit and at most UnstableFactor × OvershootLimit. I need to check that UnstableFactor is visible in this file and that it equals 3, so the band really means "two to three times". Some drives won't produce an overshoot in that window at any of these points, so the result is optional, and the driver skips the hot run for those drives. The order matters: default KP is tried first, and the half and double KP only come in as fallbacks. HotStart calls StartOvershoot, which now takes a start and tests start.Gains directly.

Beyond this file, TDriveRun gets a HotStart flag. TBankFigures gets a HotStarts() filter that works like Band(), so hot runs can be summarised separately. The driver sets the flag on both the tuner run and the compass run, prints the start's gains in each line, and adds hot-start rows to the summary. The compass still holds KI fixed, now at the start's KI.

For tests, I want to pin down a few things. With the default start, GridOptimum and the tuner's box should equal the old values, so existing figures don't move. A hot start's KI levels should span exactly half to full of its KI. The tuner setup for a hot start should match the dialog's box around it, the way HotSetup in the tuner tests does for {1.5, 4, 3.2}. And HotStart should return nothing, rather than a wrong start, when no candidate lands in the band.